The full-heart test for Marshborn Op7 only checks that the lizard-town move command appears, not how often. If a caster or raider slot fails to get its order, or an extra one slips in, the test still passes. It should pin the exact number of moves that go out when the heart fills.

Right now the test AFullHeartDropsActionsArrivalsAndChecksThenLoses uses ordered matchers to confirm that a ScriptGroupMoveToWaypoint to WP_LIZARD_TOWN with true, false, false, false follows the play-animation call. It also confirms that no play-animation call with arguments 30, -1, true appears. Any number of matching move lines satisfies that, so a lost or duplicated slot order would slip through. The heart fill should send six groups toward the town: three caster slots, then three raider slots. That count is what I want locked down.

I'll add an exact count with CountMatching on the same move pattern, with a wildcard for the group id, and expect 6u. I'll attach a message that names the three-plus-three layout so a failure explains itself. I'm leaving the existing sequence check as is, since it still guards the ordering. The wildcard on the group id keeps the test free of specific handle values. The count runs over the whole calls capture. If setup or earlier steps ever issue the same move, the total would be off, so that probably needs a look.